Every repaint of the plugin window redraws everything from scratch: the background, header and panel, the diagram's bezel, screen, grid, scales, legend and tinted band, and every knob's ring, graduations and cap. Most of these only change when the theme, the window size or the crossover and tone settings change. The meter ticks that animate the bars and readouts therefore pay for the whole picture many times a second. Repaints should cost only what actually moves, with pixels identical to today's. The benchmarks should measure both ways so the gain can be checked.

Today `dessinerDiagramme` draws the whole diagram in one pass, and each knob's `paint` draws all of itself. So a tick that only invalidates the diagram's area still repaints the bezel, grid, scales, legend, the crossover and tone markers, the tinted band and the readouts' boxes and labels. Since the knobs lie within the editor's bounds, the parts of them that never move are probably repainted too whenever the areas they sit in are invalidated. I will split the diagram into a fixed layer and a moving layer, keeping `dessinerDiagramme` as the two layers in sequence so that the uncached path stays as it is. The knobs get the same split between `dessinerFixe` and `dessinerMobile`. Then `peindreFond` paints the static layers, optionally including the knobs' fixed parts at their positions, into an image `fond` held at the display's pixel size. Each paint copies the part of `fond` it needs and draws only the moving parts over it.

Keeping the image valid is the delicate part. `fond` goes stale on a theme switch (`appliquerTheme`), on `resized`, and whenever the clamped crossover or tone changes in `majDiagramme`. I compare against the stored `frequenceFond` and `tonFond`. Those start as NaN, so the first comparison always fails and invalidates. A new scale factor means a new image size, so `preparerFond` redraws when the size differs. I redraw the image whole rather than only the invalidated region, because a path filled inside a smaller clip would not produce exactly the same edge pixels. Knobs are told at construction, through `fixeDansLeFond`, whether the window owns their fixed parts. `utiliserCaches` lets the benchmarks and tests turn caching off, and it probably also has to update that knob flag.

A test should paint with caches on and off, for both themes, and compare the resulting images pixel for pixel. It should then move the crossover and the tone, and resize the window, and check that the pixels still match. `nbPeinturesFond` should stay flat across ticks at rest and increase after each invalidating change. The benchmarks gain a `cache` argument so every scenario runs both ways.